When the console starts up, it shows a prompt before running the wizard. That prompt can end up covering the menu bar and the tool bars. This is worst when the console window is short, because centring the prompt on the window pushes it up over the top of the window. The prompt should instead sit over the console's panes. It should be centred horizontally on them and never start above their top edge, so the menus and tool bars stay visible. It should also stay on the console's screen.

Today the start-up prompt is probably centred on the whole main window, or left for the window manager to place. On a tall window that looks fine. On a low window, the centred prompt reaches up past the central widget and overlaps the menu bar and tool bars. I plan to give MessagePrompt a placement routine that takes the main window. If the main window is a QMainWindow with a central widget, the routine measures that widget on screen; otherwise it falls back to the window itself. It then sizes the prompt, centres it on that area, and pushes it down to the area's top edge if it starts above it. Last, it clamps the result into the screen's available geometry. Using the central widget avoids having to know the heights of the menu bar and tool bars, which differ by style and layout. Clamping to the screen means the prompt can hang below the console, but it cannot leave the display.

The code that shows the start-up prompt still needs a look, so I can make it call this routine before showing the prompt. On a tiny screen, the clamp could still move the prompt back over the bars. I accept that, because staying on screen matters more.

The test should check two sizes, 740×520 and 560×200; the low one is the console too low to centre the prompt. For each size, it shows a real window, adds the snap-in, and reads the prompt's frame. It then checks three things: the frame does not intersect the menu bar or any QToolBar on screen, its top is at or below the top of the panes, and its centre x is within 2 pixels of the panes' centre.